Reading a dictionary whose keys arrive out of order, such as a hand-kept strings table written in descending order, slows down sharply as the table grows. Every reader should take such files quickly, while still keeping the last value of a repeated key and returning the keys sorted.

Today this reader stores each finished value in a dictionary with `top.container.set(key, value)`. The dictionary keeps its entries in order, so every set looks for the key's place and inserts there. When keys come in descending order, each new entry goes in at the front and shifts everything after it, which makes the read quadratic in the number of keys. The other readers share this cost, so I want one approach for all of them rather than a fix for this reader alone. The plan is to append each entry at the end without looking for its place, then put the whole dictionary in order once, keeping the last of any repeated key. That gives the same last-wins result that `set` gives now.

The sorting fits in `close()`, because that is where a container is finished. `close()` must return early while `skipping_` is non-zero, since in that case nothing was pushed and the top of the stack belongs to an outer container. Arrays need no sorting, so I only sort when `dictionaryValue()` gives a dictionary. Until it is sorted, the dictionary is out of order, so nothing may look keys up in it. The reader only appends, so that should hold. I still need to check the other readers for the same pattern, such as the pugi path that drops a trailing key. A test should read a few thousand keys in descending order, with the last key repeated, in each text form. It should check the count, that the keys come out ascending, and that the repeated key holds its final value. A benchmark on a large out-of-order strings table would track the cost.